Text converted from UTF-8 into a code page often has to fit a fixed byte budget, such as a field or key of set length. Cutting the converted bytes blindly can split a double-byte character and leave a broken lead byte. Callers need a conversion that stays within a byte limit and drops only whole characters from the end.

Today Utf8ToCodePage converts the whole string and knows nothing of a byte budget, so each caller truncates the result itself. On a multi-byte page such a cut can land between a lead byte and its trail byte. I add a variant that takes a maximum byte count. Pure ASCII passes through as a plain prefix. Single-byte pages can be cut at any byte after converting, which CodePageIsSingleByte tells me. Other pages cannot be cut safely in their own encoding without knowing their lead-byte rules, so I cut the UTF-8 input instead. Each pass scales the cut by maxBytes over the current output size plus a small slack, backs off to a UTF-8 character boundary, and converts again. It stops once the output fits.

Edge cases: the cut is clamped below the rest's size so every pass shrinks it. If nothing fits, even a single character, the result is empty. The declaration and a comment go in the header. Tests should cover an ASCII prefix, a single-byte truncation, a double-byte string whose limit falls in the middle of a character, and a limit of zero.